The chooser's background glow is tested only for colour: each ring blends as the circles drawn over it do. Nothing checks its geometry. An index that points past the glow's vertices, a triangle that reaches across a band or a segment, or a ring whose last segment closes on the wrong corner could leave a seam, a gap or a stray sliver, and every colour test would still pass. I want a test that reads the glow's triangles back after a real chooser frame. It should confirm that they stay within the glow's own vertices and cover the disc exactly once.

The glow is a centre vertex plus kGlowRings rings of kGlowSegments corners each. Ring k sits at radius 4k + 2, and corner j sits at angle j × 360/64 degrees. The centre fans out to the first ring, and each pair of neighbouring rings is joined by a band of quads split into triangles. The existing ChooserGlow test checks the colours per ring and pulse, but nothing looks at the index buffer. The fragile part is the last segment of each ring. It has to close on that ring's own corner 0, not on the next ring's first corner or on an index one past the end, and an off-by-one there would leave the colours unchanged.

I will drive one real frame of PreloaderChooser over a ScopedContentTree, using the ImGui driver from support, and then read ImGui's background draw list. I first assert that it holds exactly 1 + kGlowRings × kGlowSegments vertices, so the glow is alone there and the triangle count means what I think. I also assert that the index count divides by 3.

I could compare the index buffer against a hard-coded expected sequence, but that would tie the test to one triangulation order and one vertex layout. Instead I identify each vertex by where it stands. It is the centre if it lies within 0.01 of (640, 324), the frame's centre on a 1280 × 720 display. Otherwise I recover its ring from the radius and its corner from atan2 divided by the segment angle. The vertex only counts as placed if the radius is within 0.01 of 4k + 2 and the turn count is within 1e-3 of a whole corner. This way any correct tiling passes, whatever the vertex order or winding.

For each triangle, I first count any index at or past the vertex count separately, so it cannot read out of range. Then I require that its rings span exactly one step, outer = inner + 1, with the centre counted as ring −1. I also require that every ring corner it uses is j or j + 1 of a single j. That segment j is found from a pair of corners whose difference modulo kGlowSegments is 1, so corners 63 and 0 name segment 63. Any triangle that fails these checks is counted as astray, including one that lies flat within a single ring or spans two segments. Triangles that pass add to a tally indexed by band and segment. The centre fan is band 0, and the band between ring k and ring k + 1 is band k + 1.

Angles need care. atan2 returns values in (−π, π], so turns below −0.5 are shifted up by kGlowSegments before rounding and reducing modulo kGlowSegments. Without that, the corners at negative angles would get the wrong index. The radius tolerance also has to stay tight enough that neighbouring rings, 4 apart, can never be confused.

The test should assert that no index falls outside, that no triangle is astray, and that every segment of the centre fan is covered once and every segment of every band twice. The failure messages name the band or fan and the segment, so a broken closing segment shows up at the exact ring. The test needs the ImGui driver header. Beyond that, the glow-building code probably needs a look in case its closing index is indeed wrong, and the test settles that either way.